The tree view control still reads and writes the common skin data's updating state directly through its field. Other skinned controls are moving to the accessor methods, so this control should use them too. Then the shared data can hide its internals and keep that state consistent in one place.

In TsTreeView, OwnCommand already calls SetUpdating(false) to clear the flag. Its guard still reads d->FUpdating directly, though. In OwnSkinnedMessage, the WM_SETREDRAW case assigns FUpdating = WParam != 1 straight onto the field. So the same state goes through the setter in one place and around it in another. If TsCommonData's setter does anything beyond storing the value, the WM_SETREDRAW path skips it. The other controls are switching to IsUpdating() and SetUpdating(), so I'm making the tree view match instead of leaving it as the last direct user of the field.

The change is mechanical. The guard becomes !d->IsUpdating(), and the redraw case becomes SetUpdating(Message.WParam != 1), which keeps the existing condition exactly. I should check whether this file touches any other TsCommonData fields, such as the cache bitmap or the focus and mouse state, since those are getting accessors elsewhere. A test should confirm that WM_SETREDRAW with 0 marks the control as updating, that 1 clears it, and that SMC_PARENT_UPDATED only triggers the nonclient repaint while updating is set.